When a transaction commits a write set whose records are spread beyond one data page or one list page of data pages, the records reach only the databank itself. Online, open, non-backup copies of that databank are left out. Such write sets should be carried to every such copy at commit. A failed copy must leave the commit undone.

Today DKCXT0 reads the write set with ReadWriteSet, stores the page count at TSS_DATA_PAGES, and goes straight to AppendGroup to put the records into the commit set. Nothing looks at how the write set is laid out, so a spread write set never reaches the databank's copies. I will classify the write set first with DKWriteSetKind, using the page count already read. There are three kinds: one data page, one list page naming data pages, or spread further. Only the spread kind goes through DKCopyWriteSet, which copies it, new pages marked with `commit`, into every online, open, non-backup copy reached through the chained table entries.

The copy has to come before AppendGroup. The task demands that a failed copy leave the commit undone, and that only holds if nothing is in the commit set yet. DKCopyWriteSet returns a count of chained entries, so only a negative result is a failure. Zero or positive is fine. An error from DKWriteSetKind is returned as it is. Tests should cover three things. A spread write set reaches every qualifying copy and skips offline and backup copies. One-page and one-list write sets are not copied. A copy failure returns before anything is appended to the commit set.